Our CSV export puts an apostrophe in front of any text that a spreadsheet would otherwise run as a formula, such as a name that starts with "-" or "=". When that same file is imported back, those names are reported as different from the records, which is noise. Stripping the guard must not hide real differences. Also, the preview names each row by its position among the parsed rows, not by its line in the file. With blank lines or multi-line quoted fields, the row numbers don't match what an editor shows, so users can't find the row.

The export side already guards cells. A field starting with =, +, - or @ gets a leading apostrophe. So does a field that is already apostrophes followed by one of those characters, which is why "'@x" comes out as "''@x". A plain "'a" is left alone. The import matcher compares the name column literally against the record, so "'-丙" read back differs from the stored "-丙" and raises the name warning. I want the import to undo exactly what the export does, and nothing more.

The undo rule mirrors the writer. If a field starts with an apostrophe and the remainder, after any further apostrophes, starts with a formula character, drop one apostrophe. "'-丙" becomes "-丙" and matches record 3 with no warning. "'甲" is not a guarded form, so it stays as is and still warns against "甲". "''=乙" loses only one apostrophe and becomes "'=乙", which still differs from "乙". A looser rule that strips any leading apostrophe would quietly accept "'甲" as "甲", and that would hide a real edit. I apply the same unguarding to the editable value columns, so a guarded negative number like "'-5" parses as -5. In the table test I add a third record, "-丙", to cover this. I also add a case whose values all match, so only the two name warnings appear and there are no changes.

Line numbers are the second issue. matchImport takes a list of rows and names each one by its index plus one. That numbering stays for in-memory callers, and the existing cases still expect "2" for the first data row. The reader drops blank lines and joins quoted line breaks into one field, so a file's row index drifts from its editor line. The reader can already count lines, since its unclosed-quote error names "第4行". I'll have it record the starting line of each row. A file-level entry point, matchImportFile, taking a path, shape, records and an error out-parameter, then passes those lines through so changes and problems carry real line numbers.

The file test needs to pin the edge cases. It uses a CRLF blank line and a bare LF blank line after the header. Then comes an unknown id on line 4, reported as "没有ID为“9”的记录,整行被忽略". Then a quoted row starting on line 5 whose name field holds a CRLF, and its change must be numbered 5, not 6. Last is a one-field row on line 7, reported with the ragged-row message. The error string must stay empty.

The benchmark and the preview dialog probably call the file path, so I need to check that they use the new entry point and show these line numbers. Once the reader keeps per-row line numbers, its memory cost on huge files of one-field rows also needs a look.